Arm movements can end late because the length of a movement is the arm's only position control, and the thread that paces them competes with every other program on the machine. Where the system allows it, the pacing thread should run ahead of ordinary programs. Worker threads it starts, such as the preview's, should keep normal priority so they cannot crowd out the rest of the desktop. A test should pin this down.

Today the pacer sleeps in a nested event loop on a precise Qt timer. Within `poll_margin` of the deadline it calls `processEvents` in a loop. Qt timers wake to the millisecond at best, and the thread has ordinary priority, so a busy machine can delay the wake and stretch a movement. I am moving the last stretch to an absolute `clock_nanosleep` on CLOCK_MONOTONIC and setting the timer slack to 1 ns. I am also making the `EventPacer` constructor call `raise_timing_priority()`, because the thread that builds the pacer is the one that does the waits.

Linux keeps nice levels per thread, so I read them with `getpriority` on the `gettid` result rather than the process id. A new thread normally inherits its creator's nice value. Raising the process, or raising naively, would therefore also lift the preview worker. `raise_timing_priority` probably has to arrange for threads created afterwards to start back at 0, and that still needs a check. The test builds a pacer and calls the raise again to learn whether it is allowed. It skips when the result is `TimingPriority::unchanged`, since unprivileged machines may refuse. It then checks the own nice level is below 0, and that a `std::thread` started afterwards reads exactly 0. The worker's value starts at -100 so a thread that never ran cannot pass.